When the finer level of the converged pair gives a very large antenna model, the analysis still solves the sweep's two ends at that level. Those two solves can cost more than all the rest of the analysis. Above a set segment count, the ends check should be skipped. The report should then say plainly that the ends were not checked and why, instead of reporting any move figures.

At present, sweepKnown always sets checkingEnds_ once a converged pair is chosen. It builds shared sweep decks at the finer level for the two end frequencies, however many segments that level gives. It then records the EndsCheck as that level with zero ohms and zero dB, and checkEnds takes the maxima from there. Nothing bounds the cost. Because a fresh check starts at zero, it also cannot tell "not solved" apart from "solved and didn't move". So I'll make the not-checked state explicit. EndsCheck's ohms and db default to NaN, and checked() is true only when ohms is finite. I'll record the EndsCheck before deciding anything. If totalSegments at the finer level exceeds kMostEndsCheckSegments, sweepKnown goes straight to findEdges with edgeRounds_ reset, as in the no-pair branch.

With NaN as the starting value, checkEnds must zero ohms and db itself before taking maxima, because std::max against NaN would go wrong. converged() must require checked(), so that a skipped check never reads as converged. The cut sheet needs a third wording for an unchecked result, and the help text and its static_assert should name the limit. A test should pin the three report lines: converged, still moving, and NaN giving "not checked".